The back-end comparison tests only ever run with a 32-bit headless desktop, so nobody checks whether the GL back end matches the CPU device when the screen is 16-bit. On such a screen the CPU device stores each channel quantized to the target's bit depth. GL should produce the same pixels, and its output is probably drifting from the CPU's. I want the full set of drawing cases compared on both back ends at 16-bit depth as well as 32-bit. Blended cases can be allowed only the small slack that GL's own blending precision forces at that depth.

Right now the BackEnds fixture starts the library on a headless desktop. The Start helper only chooses the GPU back end, restores the default window and screen settings, sets windowed mode, logging, a manual clock and no audio. It never sets the desktop depth, so every run of DrawingMatchesTheCpuDevice happens at whatever the headless default is, which is presumably 32 bits. A 16-bit target never gets exercised. The fragment shader ends with colourOut = vec4(current) / 255.0, which passes full 8-bit precision to GL whatever the target format is. The CPU device, meanwhile, rounds each channel to c * max / 255 for the target's levels. On a 565 or similar surface the two can land on different levels.

On the shader side, the fix is to carry the target's per-channel maximum in the combiner key, so that programs for different formats are cached separately. The final write then becomes the quantized value divided by the channel's maximum, so GL receives a value exactly on one of its levels. When every channel maximum is 255, the old expression stays, and 32-bit output is unchanged. KeyOf now takes a targetMax argument, and its static_assert has to grow by the four new bytes. Its callers still need a look to be sure they pass the real format's maxima.

In the test, I add a desktopBits parameter to Start, defaulting to 32, and call Testing::SetHeadlessDesktop(1920, 1080, desktopBits) before the library starts. End has to call Testing::RestoreHeadlessDesktop, or a 16-bit desktop would leak into later tests. I don't want to duplicate the whole comparison body, so I lift it into a free function CompareCases(int desktopBits) and have two one-line TEST_Fs call it with 32 and 16. A free function can't reach protected statics, so the fixture's protected section becomes public. That is simpler than making the function a member or adding a friend declaration.

Tolerance is the subtle part. Quantizing the shader output makes non-blended draws exact. When blending with the framebuffer, though, GL reads back the quantized destination and blends in its own precision, and that rounding happens after my shader. So blended cases can land one format step off, which at 5 bits is about 255/31, hence 9 of 255. I add a blends flag to DrawingCase, defaulting to false and placed after freeAngle so existing initializers keep working. I mark the cases that blend: the alpha-blended picture, the bilinear turned-and-scaled draw, the smooth-font text, the blend-mode loop and the alpha-test loop. Those cases get tolerance 9 only when desktopBits is 16, and otherwise keep their own per-case tolerance. The freeAngle pixel-count allowance still applies as before.

For edge cases, the "draws nothing" check runs on the CPU frames at 16 bits too, so a case that quantizes to a flat colour would show up. Alpha on a 16-bit target may have a maximum of 0 or 1 depending on the format. If it is 0, the final division by the levels in the shader would divide by zero, so I should check what maximum the callers supply for a format with no alpha. The blended allowance must not hide real mismatches in the cases that don't blend, so those stay at their strict tolerance.

The tests should pin down that every existing case still matches at 32 bits with unchanged tolerances. At 16 bits, every non-blending case should match exactly within its own tolerance, and blending cases should be within one 16-bit step.